When the server address is stored without a scheme or with stray spaces, for example "music.example.org", stream and cover URLs come out unusable. The API calls still work, because they normalize the address first. Media should be addressed on the same base the API uses, including the default server when the setting is empty, and the sign-in token should go with those requests.

The media URL helpers use `base` exactly as stored, and the player passes `m_settings.serverUrl()` straight in. A bare host therefore gives stream and cover URLs with no scheme. This file also has its own private `normalizedServerUrl`. It trims, falls back to `build::defaultServerUrl`, and prepends https://, but it only feeds the same-origin check in `mediaRequestHeaders`. That is a second copy of the normalization in `normalizeBaseUrl` from core/api/base_url.h, and the two could drift apart. I'll delete the local helper and have `mediaRequestHeaders` call `normalizeBaseUrl`. The origin check then compares against exactly the base the API uses.

Normalizing inside `coverUrl`/`streamUrl` is tempting, but I'd rather keep them taking `base` as given and say so in the header comment. Callers normalize instead: `playTrack` and `playFromQueue` in the player, and probably the cover address code, which needs a look. Tests should cover a stored address with no scheme, one with no scheme but a port, one with surrounding spaces, and an empty one that should fall back to the default. Each case should check the stream URL, the artwork URI, and that the Bearer header is still attached.